The German write-error test opens /dev/full for writing and skips only if the open fails. On a system without /dev/full, that open creates an ordinary file, the test then fails, and a stray file is left behind. The test should skip cleanly when the real device is absent.

Today writeErrorInGerman tries QFile::open on /dev/full with WriteOnly | Unbuffered and skips only when the open fails. Opening for writing creates a missing file, so where no /dev/full device exists the open succeeds against a fresh regular file. The write of "x" then goes through, QVERIFY(full.write(...) != 1) fails, and an unwanted /dev/full file is left behind, if the process may write there at all. The skip fires in the one case it is meant for only when the file cannot be created there.

I want to check before opening. A ::stat() call tells whether the path exists and S_ISCHR tells whether it is a character device. If either check fails, the test skips. Adding ExistingOnly to the open flags is a backstop, and the open becomes a QVERIFY, because once the device is known to be there, failing to open it is a real failure, not a reason to skip. ExistingOnly alone would still accept a plain file left over from earlier, which is why the type check matters. The file probably needs sys/stat.h included. The ENOSPC text assertions stay as they are.